The registry-file tests repeat the same multi-line boilerplate every time they need an open key under the current user's hive: declare a key, call RegCreateKeyExW with full access, and assert success. One test does this five times, and the clutter hides what each test is actually about. Creating such a key should take one readable line per key. When creation fails, the failure message should name the path that could not be created, so it is obvious which key broke. What the tests check must stay exactly the same.

Today three tests in this file build their keys by hand. ManyChangesKeepTheFileNearItsWholeSize and AReaderWaitsForAChangeBeingAppended each declare a RegistryKey and wrap RegCreateKeyExW on RegistryRoot::kCurrentUser with kAll in an ASSERT_EQ against kErrorSuccess. ChangesOfEveryKindByAnotherProcessAreSeen does it five times: for Software, then Software\Kept, Software\Doomed\Sub, Software\Emptied\Child and Software\Renewed. The assertion wrapping takes up more room than the key names themselves, and a failure reports only the error code, not which path was being created.

I want a small file-local helper next to RegistryText and FreshlyParsed that takes a path, creates the key under the current user with kAll, checks the result, and returns the open RegistryKey. Each call site then becomes a single initialisation, such as kept being the created key for Software\Kept.

The helper cannot use ASSERT_EQ. gtest's fatal assertions return from the enclosing function, so they only work in functions returning void, and this helper has to return the key. The alternatives the existing code suggests are an out-parameter helper returning void, which keeps the declare-then-call shape I am trying to remove, or wrapping calls in ASSERT_NO_FATAL_FAILURE, which adds back the noise. I would rather use EXPECT_EQ and stream the path into the message. The cost is that on failure the test keeps going with a key that was never opened. The later RegSetValueExW calls are themselves ASSERT_EQ on kErrorSuccess, so they will probably fail and stop the test soon after. The test still fails, and the first message names the path that broke. I think that trade is fine for test setup.

In ChangesOfEveryKindByAnotherProcessAreSeen I also want to drop the separate creation of Software. Creating Software\Kept should create the missing parent along the way, as RegCreateKeyExW does for intermediate keys. Before removing it, I need to check that nothing later in that test uses the software handle, for example to enumerate or delete subkeys. If something does, it should get its key from the helper like the others rather than be dropped. The other keys keep their paths and names, so every assertion on values and on what the other process sees stays as it is.

This belongs to a wider tidy-up of repeated code. The shared write loop in the store and the "set or replace a value" logic in the registry tree get the same treatment at the same time. Those are separate files, and this file needs no changes because of them. I'll leave other tests in the file that create keys in different ways, such as under another root or with narrower access, as they are.

There is no new behaviour to pin down. The check is that the three tests still pass unchanged. It is also worth confirming once, by breaking a path on purpose, that a failed creation reports the path and the test still ends up failing rather than passing by mistake.